Reading real numbers from list input uses too much stack. The exact decimal-to-extended conversion keeps two big integers of about 5 KB each in locals, and the scanner carries an 11.6 KB decimal digit buffer by value. Together they can be more than a small thread or embedded stack can hold. A read should need only a little stack and still give exactly the same rounded results.

Right now decimal_to_extended declares a local ReadInteger d, and scale_down declares another local ReadInteger divisor(1). Both are live on the stack at the same time, since d is passed in by reference. The Scanner also holds its DecimalNumber by value. I plan to move the two integers into static storage: an aligned raw byte array with two slots, one per integer, so they never alias. A small fresh_integer helper placement-news a ReadInteger with the starting value (0 for d, 1 for the divisor) on each call. That means every conversion starts from a properly constructed value and never sees leftovers from the previous one. I use raw storage rather than static ReadInteger objects so that resetting is just a construction, with no need for a clear method.

The catch is re-entrancy. Two reads running at once, or a conversion that recursed into itself, would overwrite each other's workspace. That is the accepted cost of a smaller stack here. I also have to confirm that ReadInteger is trivially destructible, or at least that never calling its destructor is harmless. The scanner side changes to match: Scanner now takes a DecimalNumber&, and scan_real_list resets a static scanned_number before each read. Tests should pin down that inputs long enough to reach the slow path, both scale_up and scale_down, round the same as before. They should also check that back-to-back reads of different values do not carry state over.